The program now loads its common texts when it starts, and when the saved display settings are unusable it falls back to defaults that put up the display dialog, whose start answer opens the game full screen. The main start-up tests don't account for either. They should run against the real English texts and check the full-screen window that now results, not a 1024-wide one.

Today `MainTest::SetUp` resets the resolution and window parameters and points the resources path at a temporary directory. It puts nothing in that directory. With the common texts now read at start-up, `MainCreateAndInitMainProgram` would find no `CommonTexts` folder there. So I create the folder in `SetUp` and copy in the real `resources/CommonTexts/English.txt` from the source tree. A hand-written stub would drift from the shipped texts, and copying the real file keeps the tests honest. I assert that `mkdir` succeeds, so a leftover or unwritable directory fails loudly and not later in some confusing way.

In `StartUpAppliesTheSavedDisplaySettings`, the settings file is cut to 411 bytes, so it is rejected and defaults are used. The log line about 411 versus 412 bytes still has to appear. `resolution.window_width` stays 1024. What changes is the window actually created. The defaults go through the display dialog, and its start answer picks full screen. So the test should pin `windowed` to 0 and `width` to `resolution.fullscreen_width`, rather than 1024. Other suites, such as the popup tests, probably need adjusting for the same behaviour and are worth a look.